In the quest palettes, the floor textures (walls, floors, ceilings and doors) band and speckle in dim light. The palette slots for texture colours are spread evenly over every colour, so the large surfaces that fill the view get shades as coarse as the thin lines and trims. Those surfaces should be held more finely at every light level in the rooms, with less accuracy for the details where it shows little. The palette's share for the other view colours should shrink to make room. The tests should hold surfaces and details to separate tolerances.

Right now AddViewColours takes every colour from FloorTextureColours and shades each one at light levels from VIEW_LIGHT_FIRST (0.04) up to 1.0, multiplying by VIEW_LIGHT_STEP of 1.25 each time. A theme's wall and its wall line get the same number of shades, and so do a floor and its trim. Texture shades then get VIEW_TEXTURE_SHARE, two thirds, of the free slots, and the cube-and-greys colours fill the rest. Most of what the player sees is wall, floor and ceiling, and a 25% step between shades is coarse enough to show banding on those surfaces. The same gap on a trim line is hardly noticed.

The texture colours are being split into FloorSurfaceColours (the four room colours of each theme plus the plain door) and FloorDetailColours (lines, trims, glows and the marked doors). I will give each group its own step: SURFACE_LIGHT_STEP at 1.15 for fine shades and DETAIL_LIGHT_STEP at 1.4 for coarse ones. I won't just lower the single step, because that would multiply every colour's shades and crowd out the robots and enemies. A small lambda that takes a colour list and a step keeps the loop in one place. Even with details thinned out, surfaces need more slots, so VIEW_TEXTURE_SHARE goes up to 3/4. Each loop still begins at VIEW_LIGHT_FIRST and stops once f passes 1.0, so full light may fall between steps. The finer step puts the top surface shade closer to 1.0.

The palette test should check surfaces against a tighter gap than before and details against a looser one, in place of the single MAX_GAP. It should also be checked that the palette-building code still has enough free slots when the texture share is larger.